The main window's bandwidth field and the settings dialog's number fields are meant to behave the same: right-aligned, digits only, at most nine of them. Today each place builds its own copy of that setup, so the two can drift apart. The server page's check of the port and the maximum-lines fields also repeats one block of code twice. The settings sheet keeps a reference to the prompts object that it never uses. I want one shared definition of the digits-only field, a single check for the server numbers, and no dead member. What the user sees must not change.

In the settings file, `digitsField` sits in the anonymous namespace. It creates a `QLineEdit` with a `QRegularExpressionValidator` for `[0-9]{0,9}` and right alignment. The main dialog builds `maxBandwidth` by hand with the same validator and alignment. That is the same recipe in a second place. I'll move `digitsField` out of the anonymous namespace so it sits beside `limitToField`, declare it in the settings header with a short comment, and have the main dialog call it before it sets its own maximum width. The main dialog then probably no longer needs the `QRegularExpressionValidator` include. Whether anything else there still needs a regular-expression header needs a look.

`CSettingsServer::takeValues` parses `port`, then `maxLines`, with `toInt(&ok)`. Each has an identical failure branch: show "Please enter an integer.", focus that field, return false. I'll fold this into a loop over a two-element array of fields that fills a two-element array of numbers. This is shorter than adding a helper function and keeps the order the same. Port is checked first, so if both fields are bad, port still gets the focus. An empty field makes `toInt` report failure, so an empty entry still triggers the message as it does today. Because the validator caps input at nine digits, any text that passes fits in an `int`. The `values` aggregate gets `numbers[0]` and `numbers[1]` in the slots where the two separate locals used to go.

`CSettings` takes `prompts` only to pass it on to `contactSheet` and `server`, and it stores `prompts_` without using it. I'll remove the member from the header and from the constructor's initializer list. Before that I need to make sure no `CSettings` method touches `prompts_`. I also need to check that the member order in the initializer list still matches the declaration order, so no reordering warning appears.

A test should check three things. First, the field that `digitsField` returns rejects non-digits and a tenth digit and is right-aligned. Second, the server page refuses an empty or invalid port and also an empty or invalid max-lines value, putting the focus on the right field in each case. Third, valid input fills `values` with port and line count in their proper places.